Header lines whose field name holds raw 8-bit bytes are not read as fields today. Some mail programs write a field name in their user's language, as in "Sub\xE9ject:" or a UTF-8 "X-Référence:". Such a name should count, with the same 76-byte limit. A name that begins with an 8-bit byte should still be rejected.

Right now HeaderNameLengthFromLetter calls NameBytesAtStart once over the first 76 bytes at most. It answers the name length only when a colon comes right after that run. An 8-bit byte stops the run, so "Sub\xE9ject: x" gives 0, and the test row EightBitInName expects that today. I want 8-bit bytes to count as name bytes too. The simplest way leaves NameBytesAtStart alone, since it probably serves other callers. The loop goes like this: while the stop byte is 0x80 or above and still inside the span, step over it and resume NameBytesAtStart from there. The span stays capped at 76, so 8-bit bytes count toward that limit. The first byte still has to be a letter, because HeaderNameLength only calls this function when the line begins with one.

The tests should pin these cases. "Sub\xE9ject: x" should give 8, and a UTF-8 name should give its full length. A name that starts with an 8-bit byte should give 0. So should one with a blank after the 8-bit bytes, one with a control byte after them, and one with no colon at all. With 8-bit bytes filling out the name, a colon at position 76 should be accepted and one at 77 rejected. I also need to update the header's comment so it says 8-bit bytes are allowed.